Converting a JPEG photo into a JPEG sketch runs in strict sequence. Decoding and sketching already overlap, but encoding of the output only starts once the whole sketch is finished. The conversion command should overlap all three steps and still produce byte-for-byte the same file as Convert followed by Save. A failed conversion must leave any existing target file untouched.

Today the convert command calls loadAndConvert and then writeSketchAs. Inside loadAndConvert one thread decodes into an atomic row counter while the calling thread sketches chunks of rows. When decoding finishes, every core shares the rows that are left. The decoding core then goes idle while the encoder waits for the complete sketch. I want a header entry point that takes the photo path, output path, SaveType and options, so that this file gains the new API and the convert command calls it. For JPEG to JPEG, the decoding thread should carry straight on into writeJpeg and encode sketch rows as the sketcher publishes them. The raw atomic and waitForRows become a shared RowProgress type that also serves as the encoder's readiness signal.

If the sketcher fails, the encoder has to be released, so RowProgress needs a failed state. A cut-off photo must not leave a half-written target, which is why the output goes through an atomic file. The tests should pin down that the output bytes equal what Save writes, for both pencil and pen. They should also check that a truncated photo throws, leaves the old target as it was, and leaves no stray temporary files.